When the wizard window opens, the button that gets focus from the window's activation already shows a focus frame around its label. A mouse user sees the window look different from before. The frame should appear only after the keyboard has been used.

Right now TButtonFace::paintEvent draws the focus mark whenever hasFocus() is true. Opening the form hands focus to Image3 through window activation, so the frame is drawn before anyone presses a key. That is not covered by the class comment, which promises only that a click leaves the focus where it is, so the mouse sees no change. I'll keep a per-button flag that turns on in two cases: focusInEvent with a Tab or Backtab reason, or any key press on the button. keyPressEvent sets the flag and calls update() before handling Space or Return, so the mark can show as soon as a key is pressed. paintEvent then needs both focus and the flag. Checking the focus reason alone would not cover a key pressed on a button that got focus by activation, which is why I also set the flag on key press. The class comment needs updating to say the same.

In the existing FocusMarkFramesTheLabelInsideTheFace test, I'll first assert that the focus widget after Open() is Image3. Then I'll check that its grab equals ButtonFaceNormal(), which pins down that activation focus shows no mark. The rest of the test still tabs away and checks the framed and unframed faces.